The dialog fuzz harness carries more boilerplate than it needs. It has an anonymous-namespace helper used for just three fixed word rewrites, includes it does not need directly, and an awkwardly wrapped NPC-creation call. The sibling harnesses for sprites, levels and animations are being tightened the same way. I want this one shorter and easier to read, with exactly the same behaviour: the same words neutralised in the input, the same two talkable NPCs, and the same conversation driven.

Today the harness defines a `defuse` helper that finds every occurrence of a word and replaces it with another string. It calls it three times, turning "dbSave" into "dbXave", "dbLoad" into "dbXoad" and "lua" into "lux". Every replacement has the same length as the original and differs from it in one character, always at offset 2. So I can drop the general replace and loop over the three words, overwriting `text[at + 2]` with 'x' for "lua" and 'X' for the other two. I'll keep a short comment naming the results so the intent stays readable. The search still restarts at `at + 1`, as before. None of the replacement characters can form a new match, so the output text is byte-for-byte what the helper produced. Once the helper goes, the anonymous namespace goes with it.

I'll drop `<cstdlib>`, `<string>` and "base/log.h" from the direct includes. The harness still uses `std::string` and `Log::Capture`, so I'm relying on "fuzz/fuzz_util.h" or another remaining header to bring them in. That probably holds, since the other harnesses lean on fuzz_util the same way, but I need to confirm it by building the target rather than assume it.

The NPC loop creates each `Npc` into a local first and then passes it to `lvl.addNpc` inside an if-with-initializer. Behaviour doesn't change: `talkable` is set only when `addNpc` returns non-null. The check afterwards is that the fuzz target still compiles and runs its existing corpus with no new aborts. A useful spot check is that an input containing "dbSave", "dbLoad" and "lua", including back-to-back occurrences, comes out rewritten exactly as before.